Repairing a file currently holds the whole text in memory several times over: it is read in full, decoded into a working copy, repaired, and only then handed over as one buffer to be written to a temporary file and moved into place. For large UTF-8 exports this costs far more memory than it should. I want UTF-8 files to be repaired and written piece by piece as they are read. The guarantees must not change: the original is left untouched on any failure, no stray temporary file remains, a kept copy is still made when asked, and a file changed by another program is still refused.

Right now FileReplacer::replace takes the finished bytes and does everything in one go. writeTemporary opens a randomly named file next to the target with O_CREAT, O_EXCL and O_NOFOLLOW, retrying up to kMaxNameAttempts times on EEXIST, rethrowing any other error, and throwing a FileError for the folder once the attempts run out. It writes the bytes, applies owner and mode, syncs and closes, all on a local FileDescriptor. After that, replace checks that the target is unchanged, makes the kept copy if a namer is given, and moves the temporary into place, rolling back inside its catch. A streaming repair cannot use this shape, because the output only exists in chunks.

I plan to split the work into three steps. begin creates the temporary file with the same naming and retry logic. append writes one chunk. commit applies owner and mode, syncs, closes, and then runs the existing check, kept copy and move under the same try. The descriptor becomes a member, m_temporary, so it lives across these calls. replace stays as begin, append and commit in sequence, which keeps the whole-buffer path (text in other encodings, which is decoded in one buffer) working as it does today. I considered leaving writeTemporary alone and having the streaming code build its own temporary file. That would duplicate the naming, permission and rollback rules, so one object should own them.

A streaming caller may give up halfway: a read fails, the reader sees the file change, or the repair finds nothing to change. In that case the temporary file has to go without the caller remembering to clean up. So the destructor calls rollBack whenever m_movedIntoPlace is false. rollBack first resets m_temporary to an empty FileDescriptor so that the open file is closed before anything else happens. rollBack is noexcept, and the descriptor reset must not throw either. commit's failure path probably rolls back already, and the destructor then runs rollBack a second time, so I still need to confirm that a repeated rollBack is harmless.

Tests should pin down several things. Several appends produce exactly the same file as one replace with the joined bytes. Destroying the replacer after begin and some appends, without commit, leaves the original intact and no temporary file in the folder. A failure partway through likewise leaves nothing behind. Owner and mode are still applied, and the refusal when the target changes between reading and commit still holds on the streaming path.